When I click a playlist row or open a file that cannot load, Next and Previous stop working from the track that is still playing. They act as if a step had already got as far as the broken entry, so they jump past it or report nothing left. Only a step that ran out of time on a bad entry should carry on from it.

Right now `loadTrack` stores every failure in `m_lastFailedLoad`, together with the track loaded at that moment. `steppedIndex` then moves on from that entry whenever it lies in the direction of the step. A row click or file open goes through the same load path, so it leaves the same mark. Take a list of gone, a, b, a, gone, with b playing from entry 2. Clicking entry 4 makes Next start from 4, and 5 is past the end, so nothing is next. Clicking entry 0 does the same to Previous. The record of a failure has to belong to stepping, not to loading.

So `loadTrack` should only forget a failure and never record one. `goTo` records it itself, but only after a target fails to load and before it checks the budget. That way, if time runs out, the next step resumes from there. I also want to store the entry the current track was loaded from, and compare it again when reading. The same track can sit at more than one entry, so matching the URL alone could let a stale failure apply after playback is reached from a different entry. Callers need the renamed query. The test should pin the failure case: with budget 0, play entry 2, fail on 4, and Next still lands on 3. Then fail on 0, and Previous lands on 2.